The help-window test still builds the window's parts through the old all-in-one EBookSession. The shell now splits that into a presented book and a separate window server, and ReaderHelp, Actions and BrowserHost take those pieces instead. The test needs updating so it compiles and keeps checking that user help is offered only with a product site.

The test loops over whether web help is offered. For each case it clears the test desktop and makes a plain QWidget window. It then builds an EBookSession from FW_PROGRAM with no arguments, and Actions, BrowserHost (fed by session.Server()), StatusBarPart and ReaderHelp on top of it. Last, it checks that mUserHelp's visibility matches the offer. MainWindow is breaking the session apart: a PresentedBook made from a RunningProgram, a SettingsStore, and a WindowServer built over the book. The about command's SessionCommands also moves under startup/. ReaderHelp's constructor now takes a const PresentedBook&, so the test can't keep passing a session.

I'll mirror what MainWindow does. I build the PresentedBook with RunningProgram{FW_PROGRAM, {}}, then a WindowServer over it, and hand server.Server() to BrowserHost. Actions and ReaderHelp get the book. The test probably doesn't need a SettingsStore, because nothing here reads settings. The headers switch from session/EBookSession.h to model/PresentedBook.h and model/WindowServer.h. The assertion itself stays the same: the user-help action is visible exactly when a WebHelp with a site is given, and hidden with an empty one.